Several test suites each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in timer type, poll interval and defaults. The goal is one shared helper that every suite uses, so the behaviour is consistent and fixes happen in one place.

This cache fixture defines an inline WaitFor that takes a std::function<bool()> predicate and a timeout of 3000 ms by default. It loops on a QElapsedTimer, calls processEvents with a 5 ms slice, and returns false once elapsed time exceeds the limit. The socket tests have the same loop built on steady_clock under the name PumpUntil. The progress-window and single-instance tests use a template waitFor on QDeadlineTimer with 20 ms slices that re-checks the predicate once more at the end. That is three implementations of one idea.

I'll include support/wait_for.h and bring test_support::WaitFor into scope with a using-declaration, so the existing WaitFor call sites here stay as they are. The 3000 ms default has to hold, so I need to check the shared helper's default before relying on it. The other suites keep their local names as thin wrappers, the waitFor ones passing 5000 explicitly and PumpUntil passing its timeoutMs, which turns the waitFor templates into std::function parameters. After that this file no longer needs QElapsedTimer.